The test code repeats small helpers. The SQLite parameter binder that accepts only the stored kinds (null, 64-bit integer, double, string) has a separate copy in this filter test and in the filter fuzz target. Other tests carry their own ErrorOf, form read/write and column-caption helpers. Any fix has to be made in every copy, and the copies can drift apart without anyone noticing. I want each of these helpers to exist once, in shared test code, so every test and fuzz target binds parameters the same way.

The test class prepares the translated SQL and binds each parameter through its private static Bind. Bind switches on VarType: varNull, varInt64, varDouble and varString map to the matching sqlite3_bind call, with the string copied as UTF-8 under SQLITE_TRANSIENT. Any other kind returns false. The caller loops with 1-based indices, and on a false result it finalizes the statement and returns "unexpected parameter kind". The filter fuzz target has a copy of the same switch, except there a refusal calls fuzz::Broken. A helper that binds the whole parameter vector and returns a single bool fits both callers. Each one still decides for itself what a refusal means, so the fuzz target keeps calling fuzz::Broken and this test keeps its message. Sharing only a per-value Bind would leave the index loop repeated in both places, so I bind the whole vector.

The shared test::BindStoredValues must keep the current behaviour exactly. Indices start at 1 and follow the vector order. Binding stops at the first refused kind, which covers dates, Booleans and currency that arrive unconverted. Text stays transient, because the UTF-8 buffer is temporary. After the move, this file includes the new shared header and drops its private Bind along with its comment. The fuzz target changes the same way. The existing filter tests should still produce the same comma-joined id strings. A test that passes an unconverted Boolean or date would confirm the helper still refuses it.